Loading a very large table keeps a separate per-line index of where each line starts and where its field ends begin. Files with many short lines therefore pay a lot of memory per line. The index is one contiguous array that grows by reallocating, so peak memory while loading is higher still.

I want each line's bookkeeping stored compactly next to its field ends, in pieces that never need one huge reallocation. Lines far into a file, long fields and lines with many fields must keep working. Column fitting, grid filling and splitting into lines must give the same results as now.

Today `LineTaker` remembers `lineFirst_`, the index of the current line's first field end. It writes 16-bit ends straight into the room that `endRoom` hands out. When a line ends, it calls `addLine(start, lineFirst_)`, and the text pushes a (start, firstEnd) pair into `narrow_` (32-bit) or `wide_` (64-bit). Which one depends on whether the text size has reached 2 GiB. Everything downstream walks lines by number: `fitLines` and `fillGrid` loop from 0 to `lineCount()`, and `widestFields` loops over a range of line numbers. Because of that, a line index must exist, and it is the part that costs memory and reallocation.

My plan is to give each line a self-contained record in chunked storage. The record holds the start split into two 16-bit words, then a field count, then the ends. The text then has to know when a line begins, not only when it ends. That means `beginLine(start)`, `endLine()` and `dropLine()` replace `addLine` and `dropEnds`. I could keep the index and just shrink it, but starts beyond 4 GiB still need wide storage. A flat array of ends still grows as one block. Putting the start and count inline removes the index entirely. The text falls back to 32-bit records whenever a start exceeds 32 bits, an end exceeds 0xFFFF, or a line has more than 0xFFFF fields.

In `LineTaker`, the scan reports delimiters before the line itself, so I open the record lazily. The first `delimiter` or the final `line` call triggers `open(lineStart)`. It begins the line at `origin_ + lineStart`, sets `open_` and refreshes the room. The constructor can no longer call `restart()`, because the text hands out no room until a line is open. A full chunk has a subtle case: `endRoom` moves the open record whole into a fresh chunk. So `out_`, `written_` and `limit_` must always come from `restartRoom` after `sync`. `addEnd` already does this on overflow.

In `splitAgain`, I sync, drop the open line and clear `open_`. The splitter or the redone scan then begins its own line. `LineSplitter::line` wraps its work in `beginLine`/`endLine` the same way. The 4 GiB length check moves into the text's `addEnd`, so both paths share it.

Consumers switch to iterating rather than indexing. `forEachLine` serves the unadvanced fitting path and `fillGrid`, which counts row numbers itself for `RowCells::onLine`. `widestFields` takes a range of pieces through `forEachLineIn`. The two-thread split now divides pieces in half, replacing the old 100000-line threshold with `pieces > 1`. Halves by piece are uneven in line count but close in bytes of records, which is roughly the work. The test helpers that build a text and a grid need the same begin/end calls and iteration. `RowCells` and the rest of `TableText` still need a look to confirm they read lines through the new handle.

Tests should pin down several things:
- Lines whose records straddle a chunk boundary keep their starts and ends intact.
- A line redone through `splitAgain` after some ends were written leaves no stale record.
- Empty lines still come out as a single empty field.
- A field end past 0xFFFF, or more than 0xFFFF fields, switches to wide records and reads back correctly, with lines before and after unchanged.
- `maxCells` and the widest fields match between the one-thread and two-thread fits.
- A line longer than 4 GiB still raises the length error.